The settings window is tied to the camera panel. It reads the panel's on-screen controls directly: the zoom and focus sliders, the combo boxes, and the aperture and shutter controls. It also checks the panel's own flags to decide whether the camera is connected and whether there is a video device. Because of this, the window cannot be built or tested without a full camera panel. It should instead work from the camera controller and a plain record of the settings the panel shows. A profile button should store that record into a profile only while the camera is connected, and behave as it does today in every other respect.

Today TfrmSetup holds a single `Panel` pointer to TfrmVeluraControl and reaches through it for everything. FormShow decides `connected` from `Panel && Panel->Connected`. HasLiveImageDevice checks `Panel->NoVideoDevice`. CopyPanelSettings pulls values widget by widget: `tbZoom->value()`, the current index of each combo, `cbAperture->currentData()` and `tbShutter->value()`. btnStandardClick guards on `Panel->Connected`. So the settings window depends on the panel's widget layout and its connection flag, and no test can exercise a profile button without constructing the whole panel.

The panel already exposes `Controller()`, `ShownSettings()`, its `Profiles` array, `CheckProfileByTag`, `NoVideoDevice` and `ApplyCameraType`. I'll replace `Panel` with narrow links. `Camera` is a CameraController pointer, and "connected" becomes `Camera->Connected()`. `ShownSettings` is a function returning camera::TShownSettings. `Profiles` is an array of raw profile pointers. `ProfileStored` is a callback that replaces the direct check-by-tag call, `HasVideoDevice` is another, and `CameraTypeChanged` is a third. Start-up gets a LinkSetupToPanel helper that wires these up. It moves the raise/activateWindow behaviour into the camera-type callback, so the window doesn't know the panel is a widget. I considered a small interface class the panel could implement instead. Plain std::function members fit the way the window already takes BrowseFolder and ReadPictureControls, and they let a test supply a lambda with no subclass.

CopyPanelSettings becomes CopySettings, taking a TShownSettings instead of the panel. The record carries positions, so the "no selection leaves the field alone" rule stays: a position below 0 means skip. Aperture is now a value in the record, not combo data, and is kept only when it is non-negative. The shutter index is still bounds-checked against ShutterSpeeds before it is looked up. The record's field names differ from the profile's, and the mapping must be preserved exactly: CameraMode goes to Exposure, Metering to Mode, and WhiteBalance to WB.

There are edge cases around null links. `CameraConnected()` has to require a non-null Camera, a connected controller, and a set ShownSettings, because a missing function would throw when called. HasLiveImageDevice must check that HasVideoDevice is set before calling it. btnStandardClick must also refuse when the slot's profile pointer is null, because Profiles may be empty. I still need to confirm that the rest of btnStandardClick and the OK path call ProfileStored and CameraTypeChanged only when they are set.

The test rig, which builds a real panel, has to link the window the same way start-up does, so the existing profile tests keep passing. The list-without-selection test switches to calling CopySettings with `rig.panel->ShownSettings()`. The uSetup header swaps its forward declaration for the controller and includes CameraCommands and uProfile for TShownSettings and kProfileCount.

I'll add one test that uses only a CameraController over a VirtualCamera, a standalone user profile, and a hand-built shown record. With the controller not yet in the Idle state, pressing the user-profile button must produce exactly the "Fotoaparát není připojen. Nastavení nelze uložit do profilu." message and must not call ProfileStored. After setting the state to Idle and enabling the toolbar, a Yes answer must store the record. The profile should then equal kPanelValues, which pins the shutter index 12 mapping to 1000000, and the marked slot should be the user slot. That proves the window never touches panel widgets.